In print preview, pages added beside or below the drawing can fall outside the preview box. They cannot be seen or dragged there. Adding or removing a page should refit the preview so the drawing and every page stay visible and reachable with the mouse.

Today relayout computes scale_ and origin_ from layout_.boundary() alone, so the preview only fits the drawing. The add-page and remove-page buttons call pagesChanged(true) but never relayout, so the scale stays fixed while pages pile up past the box edge. My fix is to take the union of the boundary with each page's getPrintAreaRealRect. I do this after resetTile, since the page rects probably depend on the tile. Then I feed that united rect to previewScale and derive origin_ from its top-left. I prefer this to clamping drags or scrolling, because the user then sees everything at once. Both buttons will call relayout, with remove only when removePage succeeds.

The existing test divides drag pixels by the old scale s. It has to use window->scale() instead, since the scale now shrinks after pages are added. The test should check that the scale dropped below s and that the third page's far corner (0.99, 0.99) lies inside box_->rect().